The credit-page check accepts any web address that merely contains the rating host and its path somewhere: in another site's path, in a query, or as a user name. It also rejects an upper-cased rating host. The link is handed to the shell, so only real pages of the rating host, or of a host under it, whose path starts with the rating path should count.

Today `isCreditLink` looks for `creditPageMark` anywhere in the raw string. It then parses the link leniently and requires only an http or https scheme and a non-empty host. That lets a foreign host pass when it carries the mark in its path, in a redirect query, or before an "@". A case-sensitive substring test also turns away "RATE.tb.Example", even though host names ignore case. The substring approach cannot be patched up. I need to parse the URL in `QUrl::StrictMode` and judge its parts: scheme, host and path.

I will split the mark into `ratingHost` and `creditPathPrefix`. The host must equal the rating host, ignoring case, or end with it right after a dot, so "evilrate…" fails. The length test also rejects a bare leading dot. The encoded path must start with the prefix. I will reject any user info and any explicit port, even 80, so only the plain host counts. The header comment needs updating. Tests should pin the foreign-host, user-info, look-alike, port, case, subdomain and misplaced-path cases, plus a shop page whose only credit-like links are foreign.